Text field appearances still go wrong in several ways. A default appearance of just "0 Tf" with no font name loses its size, so the value is not fitted to its box. A field whose text must be broken between characters can leave 「 or （ at the end of a line, or start a line with 。、」, which Japanese setting avoids. A soft hyphen either draws everywhere or nowhere, when it should show as a hyphen only where a line breaks at it. Finally, measuring a text with very long segments can keep an unbounded amount of memory.

Today the Tf handling in parseDefaultAppearance only accepts a Tf whose operand before the size is a name. A bare "0 Tf" is dropped, and the size stays at its default instead of coming from the operator. I will let any Tf with a number give the size, and set the font name only when a name precedes it, so the font stays whatever was named before (none means Helvetica). The struct's comment must say this. The form layout test should check that "0 Tf 0 g" fits a single line to its box and sizes a multi-line value the same way "/Helv 0 Tf" does.

TextWidths caps its memory at kMostRemembered entries, but each key is a whole u32string. A few long segments can therefore hold a lot of memory while staying under the entry count. I will add a second bound on the total characters kept, kMostRememberedCharacters, tracked in a running count, so that what one text makes it keep stays bounded however long its segments are. Counting characters rather than entries is what actually limits memory.

In wrappedLines, the fallback break between characters only avoids splitting a character from its marks. The line-breaking rules protect 「 and 。 only at ordinary break opportunities, not at this forced one. I want the Japanese practice: carry a few opening marks (neverEndsLine()) to the next line, and let a few closing marks (neverStartsLine()) hang past the width. The number has to be bounded, because a run of brackets could otherwise push or stretch a line without end. I will use kMostCarried = 4. Beyond that, the line breaks before the character that does not fit, as it would for any other character. The limit on characters per line, mostCharactersAcross, still has to hold even with hanging marks, so I need to check that.

The soft hyphen now counts as default-ignorable elsewhere, so it draws nothing by itself. When a line ends at one, wrappedLines must add a visible hyphen and count its width, or the line could overflow. A test can read the drawn lines from the appearance streams (the codes in simple fonts, the glyph counts in composite ones). It should check that a hyphen appears only at a line end, and that forced breaks never leave an opening mark at a line's end or a closing mark at the start of the next.